The drops panel freezes on a record whose drop-list cell is enormous. A server's lists usually hold a few dozen entries. When a cell holds thousands, the window stalls for seconds every time the selection passes that record.

The panel should show only the first rows of such a list and add a clear line saying how many more are not shown. The table cell itself must stay unchanged. Keyboard edits on the visible rows, such as deleting an entry, must still change exactly that row and leave every other byte of the cell as it was.

Today `DropPanel::refresh` creates one tree item for every top-level entry, every group and every group entry in each drop-list column, and then expands them all. With thousands of groups in one cell, this item building is probably what stalls the window. I want one row budget shared across all lists of the record, counted as items are placed. When the budget runs out, a single line reading "N more not shown" goes under the current parent, and building stops at that level. The count in that line covers only the remaining siblings at that level, not everything nested under them. Lazy loading would be heavier to build for a `QTreeWidget`, and nobody edits thousands of rows here by hand.

The note line must not act as data. I place it as unreadable with group 0 and entry 0, so edits ignore it. That breaks a hidden assumption in `updateActions`: it treated any second child of the list item as another group to move to. The note would now count as one. The check has to look for a sibling that is a real group, with a nonzero group number from `placeOf`. The group choices in `moveCurrent` probably need the same filter, which I still need to check.

The test should build a list of 3000 single-entry groups, about 83,000 characters, and load that record. It should check three things: the whole tree stays near the budget (at most 520 items), the last child of the list ends with " more not shown", and pressing Delete on group 2 leaves a cell equal to the list without that group. The cell comparison should use a boolean equality rather than a printed string compare, so a failure doesn't dump 83k characters. A separate size check gives a short message if they differ.